The demosaic tests check behaviour only loosely. The red-only mosaic test and the mirroring test show that phases differ and that toggling a phase bit moves red, but nothing fixes which colour each of the four phases places at each position of memory rows 0 and 1. Nothing fixes the exact interpolation arithmetic either. A phase mix-up, or a change in weights, rounding or gain scaling, could slip through. I want tests that lock down the documented layout of every phase at both 8 and 16 bits, borders included, and the exact value of one interior pixel under non-unity gains.

The existing tests pin only relative behaviour. RedOnlyMosaic checks that a red-only frame comes out as a flat colour at phase 0. MirroringMovesRed checks that toggling a phase bit twice restores the layout and toggling it once moves red. Neither would fail if phases 0 and 1, or 2 and 3, swapped their absolute layouts consistently. Neither checks the numbers an interpolated pixel is built from. I want both pinned with concrete expectations.

For the layouts I write out memory rows 0 and 1 for each phase as letter pairs: GB/RG, RG/GB, BG/GR and GR/BG. I fill the raw frame with red 200, green 120 and blue 40 according to those letters. With gains of 100 the output should be (40, 120, 200) in BGR at every pixel. The frame is 13 by 11, so both sizes are odd and the right and bottom edges end on the same colour they start with. A flat field makes ExpectEverywhere the right check, and it also covers the borders. I run each phase at 8 bits with 24-bit output and at 16 bits with 48-bit output, so both paths are held to the same layout.

A flat field cannot expose wrong weights, so I also need an exact worked window. I choose phase 1 and output pixel (6, 4), which is a red site away from the borders of a random 12 by 9 frame. Red there should be 9, 3, 3, 1 times the samples at (6,4), (4,4), (6,2) and (4,2). Blue should be the same weights over (5,3), (7,3), (5,5) and (7,5). Green should be the plain average of (5,4) and (6,3). Gains are expressed so that 100 means unity. A gain g becomes a factor of g·128/100, so 150 becomes 192 and 250 becomes 320. The weight sum of 16 times 128 equals 2048, so shifting the product right by 11 leaves unity gain unchanged. Results clamp at 255.

Running twenty seeded rounds with different random frames exercises the clamp and the truncation at many values while staying deterministic. I compare whole pixels and print all three channels on failure. The preview-scaling index fix elsewhere is separate and gets its own test. This file needs only the two new tests.